`assemble_response` reports its outcome as an int: 0 for success and -1 when the body exceeds the limit. It has only two outcomes, so the int invites callers to compare against magic numbers. It should return a plain pass/fail answer, in line with the other two-outcome helpers being cleaned up.

Today `assemble_response` returns 0 once the answer sits in the context and `success_requests` is counted. It returns -1 when `output.body.size() > limit`, after `write_status_error_response` has put the 500 answer with `kBufferLimitMessage` into the context. There is no third case, so a bool says the same thing more plainly. I'm turning the return type into bool: true for success, false for over-limit. The header comment and declaration change to match. Functions with more than two outcomes, like the session store calls, get named result enums instead. A bool fits here and an enum would be overkill.

The behaviour is otherwise unchanged, and the 500 still stands in the context on false. The callers need a look. Any test such as `== 0` or `!= 0` inverts meaning with a bool, because `!assemble_response(...)` is now the failure case. Tests should pin down two things. A body over the limit yields false with the 500 in the context. A body within the limit yields true and increments `success_requests`.